The self-check harness no longer builds after the window classes changed their constructors. The hover tip now needs to know the display scaling, and the other-windows helper needs to know which window is the program's own. The checks should compile again and keep exercising the same behaviour.

The test program builds a Balloon from the instance, a null owner and the stock GUI font. It also builds Win32OtherWindows with no arguments. Both constructors probably now expect an extra parameter: a scale value so Balloon can size itself for the monitor's DPI, and a reference to the program's own window so Win32OtherWindows can tell our window apart from foreign ones. Without those arguments the harness fails to compile. The simplest fix is to pass a default-constructed quillo::DpiScale() to the tip. It is probably an identity scale, which keeps the hover-tip check measuring the same geometry it did before. The existing Win32ProgramWindow `own` can go straight into Win32OtherWindows, since it is already built just above.

I'd rather not invent a real DPI for the check. The point of CheckHoverTipLetsThePointerThrough is the extended window style, which should not depend on scaling. I still need to confirm that DpiScale's default constructor exists and means 1:1. I also need to confirm that `own` outlives `others`. Because `own` is declared before `others` in wmain, it is destroyed after `others`, so holding a reference to it is fine.